The treatment-plan form, like the lab-order and dental-chart forms, carries its own copy of the same window plumbing. Each one wires right-click menus onto widgets, attaches itself to an MDI area or floats as a window, creates non-default push buttons, and builds the per-group print submenus with their Alt+digit shortcuts. The copies have started to drift, and every fix has to be made several times. I want the treatment-plan form to use one shared version of this plumbing. Its menu and action object names, its shortcuts, its print wiring and its window behaviour must stay exactly as they are today.

In the Ttplan_f constructor the form loops over m_search, m_planGrid and m_itemGrid. For each one it sets Qt::CustomContextMenu and connects customContextMenuRequested so that m_menu pops up at the mapped global point. It then resizes to sizeHint(). If the parent is a QMdiArea it adds itself as a subwindow; otherwise, when there is a parent, it reparents with Qt::Window. buildPlanPage and buildItemBar each have a button lambda. It news a QPushButton with a caption, sets the object name and turns autoDefault off. In buildItemBar the lambda also adds the button to the row layout. buildMenu walks the groups "1" to "5" and "5351", "5352", "5353". For each group it makes a submenu named MN_Print_<group> with four actions, Print, Show, Desgin and Target. The actions are named MN_Print_<group>_<caption>, and each calls printGroup(g, mode).

None of this is specific to treatment plans. The lab-order and dental-chart forms repeat the same loops, the same MDI attach and the same button lambda almost word for word. Lifting all of it into one small shared set of window helpers removes the copies. I will use the same helpers in those forms as well, so the three forms stay in step.

I could write one big base class for these forms. They already differ in what they inherit and how they build their pages, though, so free helpers are the lighter step. The button lambdas stay as thin local wrappers because buildItemBar still has to add each button to its row. The print submenu builder needs a few inputs, because the forms differ on each one. It takes the submenu title, the object-name prefix and the design caption, since this form spells it "Desgin" and den_lab spells it "Design". It also takes the shortcut digit and a callback that receives the mode. The spelling goes straight into the object names, so I keep "Desgin" as it is rather than correcting it; I am not going to rename anything that other code may look up by name.

The shortcut rule is the subtle part. Today only the Print action of a group whose name is a single character gets Alt+digit, with WidgetWithChildrenShortcut context, and it is added to the form itself. I express that as passing g.toInt() when g.size() is 1 and 0 otherwise, with 0 meaning no key. I add a short comment to say so. The 535x groups must not get a shortcut at all. The earlier size check also stopped toInt on those groups from ever feeding a key code, and the new condition keeps that.

With the MDI attach gone from this file, the QMdiArea include is no longer needed here, and I drop it. Window placement from the size file still runs after mounting, so restored bounds still win over the size hint. I should check the shared helper for one thing. It must name submenu actions as prefix, then an underscore, then the caption, so that MN_Print_1_Print and the other names come out unchanged.

A test should pin down the things users and other code rely on. The MN_Print_<group> submenus and their four actions must exist with the same object names. Alt+1 to Alt+5 must be present on the Print actions, and the 535x groups must have none. Triggering an action must call printGroup with the right group and mode. The form's buttons must have autoDefault off, and right-clicking each of the three widgets must open m_menu. The form must become an MDI subwindow under a QMdiArea parent and a top-level window under any other parent.